Finding shapes by scan in a vector layer, as a paint does for every shape, goes through a virtual ScanNext, ScanEof and ScanCurrent on each step. That costs time on large layers. Scan finds should be cheaper, with the same hits in the same layer order as today.

Today FindNext, when the R-tree is not used, calls ScanNext and then ScanHit. ScanNext loops through the virtual ScanEof and ScanCurrent, which forward to Eof and GetCurrentShape, so each step costs several virtual calls. A paint takes every shape this way, and the comment says twice. For the base class I can make those steps qualified, non-virtual calls to TGIS_LayerVector::MoveNext, Eof and GetCurrentShape. A new protected NextShape would loop over them, testing SkipDeleted, MatchesFilter and FindAccepts, and FindNext would use it. I can't do this unconditionally. Some subclasses override ScanNext, ScanEof and ScanCurrent to scan their own way, and bypassing those would break them. So I'm adding a virtual ScansShapes, true by default. Each overriding subclass returns false and keeps the old path.

The test should check that the scan way returns hits in the layer's order. The cases should mix deleted shapes with SkipDeleted on and off, a filter window and query, and the find's own query. It should also assert that the R-tree is not used.